The reader keeps its scratch work folder as "Ostrel" under the user's data folder. Its profile is named "Marnwick", and its files are spread across unrelated names and places. Scratch space is cache, not data. The work folder should live in the reader's own folder in the cache location, alongside its config and state folders, under one consistent name.

Right now this header declares kWorkFolderName ("Ostrel") and WorkFolderPath, which joins a data home with that name and returns "" when the data home is empty. The application probably calls WorkFolderPath(DataHome()). Now that the app builds its config, state and cache folders in one place through ReaderFoldersIn in ReaderFolders.h, the work folder should come from there. Keeping a second path builder here would leave two sources of truth and would keep the scratch folder under the data home. So I drop both declarations and their definitions, and I point the header comment at ReaderFolders.h. WorkFolderRefusal and CleanWorkFolder stay as they are, since they only take a path.

The WorkFolderPath test goes away. The empty-path case probably belongs in the ReaderFolders tests now, and that still needs a look. The remaining tests use "quillet" paths such as "cache/quillet" so they match the new folder name. The refusal cases still need to pin down that relative names ("quillet", "./quillet") and root spellings are refused. The call site in the app also needs to change to use the work folder from ReaderFolders.